The engine has no way to show text output on screen while it runs. Diagnostics can only go to the log file. We want an overlay console that keeps a scrolling buffer of text lines and can be drawn over the frame, shown or hidden, and cleared. It should come up with the engine, shut down with it, and stay out of the way when there is no graphics or main window.

Today the header declares only the log-file writers, the tracked memory, the fatal stop and rectangle helpers, so there is nothing that shows text on screen. I'm putting the console state into a record with a fixed buffer of 80 lines of 255 bytes. It also holds a current line index, a column count, a font handle that uses -1 for none, a font-gone flag so the font can be made again after it is lost, a line height that also serves as the font size, a tab width and a line pixel width. That record goes into SystemState so it lives with the rest of the engine state, and I avoid a separate global. Startup calls the init routine after the main window is forced to the foreground. Shutdown ends the console before the network and playback systems stop.

The edge cases are important. Init returns -1 when graphics or the main window are missing, and the engine keeps running without a console. Every other operation except End and IsShown starts the console lazily and returns 0 when it can't start. The character writer returns how many bytes it took, either 1 or 2, which probably covers double-byte code pages, and it returns 0 when the console isn't started. Tests should cover line wrap at 255 bytes, moving past line 79, tabs, and the behaviour without graphics.